When an index root has been overwritten by one of its own leaves and the page it came from is lost past a cut, the recovery still accepts that root as a whole, one-page index. That is wrong, because live leaves of the table's rows that it names none of are sitting unclaimed. Such an index should not be counted as whole, so that its contradiction cases are caught.

Today wholeIndexes keeps an index as whole when its walk reads whole and its left-over index pages are twinned or belong to other tables. Nothing checks the table's own data leaves that no tree takes. So a root overwritten by a leaf whose source page fell past the cut passes as a tidy one-page index. I want a per-index check, unnamedLiveLeaf. It looks for a leaf in leftOverLeaves_ that is mostly of the table's shape and whose row ids the index names none of (lower_bound over byRow). It also requires that every other table of that shape have a whole index naming none of those rows. If such a leaf exists, the index is not whole.

The check runs only when the free list reads whole. Otherwise any left-over leaf may be a freed page holding deleted rows that no index names. The answer is cached per walk in a map, unnamedLive_, declared next to leftOverHeld_. weighWitnesses changes with this: on maybe-freed pages it counts only witnessed rows. Tests should cover both cut-root cases (trips, catches). They should also cover the flipped-root cases where the free list is overwritten, which must still read as whole.